When a control is destroyed from a paint handler during its window's render pass, it stays among its parent's children until the pass ends. It can still hold the keyboard, mouse capture or a touch, and it can even be shown again. Such a control should leave its parent and all input at once. Its memory should last until the pass is over, and it should be deleted exactly once. Any mouse capture it held should be released at the end of the pass, never from inside a paint.

Today the Pass guard in ctrlWindow::Render only decrements renderDepth_, and when the depth reaches zero it calls DeferredSweep. Controls destroyed mid-pass are queued in ctrlDeferredClose, but they stay linked and visible, and they keep their hold on focus, gesture target and capture. To fix this I'm adding a LeaveDuringPass step. It clears StateVisible, drops ctrlFocus, gestureTarget_ and captureOwner_ where they fall inside the dying control, and unlinks the control while keeping its nextSibling_, so a walk standing on it can move on. The parent then gets a layout request.

The mouse needs care. Calling ReleaseCapture inside a paint would run capture-change handling in the middle of rendering. So LeaveDuringPass only sets captureReleaseDue_, and the outermost Pass destructor calls ReleaseCapture, clearing the flag with std::exchange. It does this only if no one has taken captureOwner_ since and GetCapture still returns this hwnd_. DeferredSweep runs after that. Other pieces change too. Unlink forwards siblings that were queued earlier, the parent's destructor deletes queued non-native children, and Show refuses StateClosing. The test should destroy a child twice, destroy the control that is painting, and destroy a parent with its child. It should check that capture survives the paint and that each control is deleted exactly once.